Float lines drawn onto 8-, 16- or 24-bit frames come out only when some other layer has installed a float line drawer, and nothing is drawn without one. Frames at these depths should always get a one-pixel anti-aliased line on their own, whatever width is asked for. The installable drawer then only serves 32-bit frames.

Right now CFrame::DrawLineFloat does one thing. If the frame has pixels and a drawer is installed through SetFloatLineDrawer, it hands the call to s_FloatLineDrawer. Otherwise it does nothing. The header comment on FloatLineDrawer says the drawer is installed by the layers that own the shape renderer and the anti-aliased line. So whether an 8-, 16- or 24-bit frame gets its line depends on which layer got around to installing the hook. I'd rather the frame own the lower depths itself. I'll include DrawLineAA in the frame source and call it directly when m_Pixels is set, the frame is not compressed, and the depth is 8, 16 or 24. The drawer then only serves 32-bit frames, and that is the shape renderer's job.

The width argument is ignored on that path, since the line is always one pixel wide. I'll record that in the DrawLineFloat comment and in the FloatLineDrawer comment. Compressed frames at those depths still fall through to the installed drawer, as do all other depths. A test should check that a 16-bit frame gets a line with no drawer installed, and that the installed drawer is not called for it. It should also check that a 32-bit frame still goes through the installed drawer and stays blank without one. Anyone currently installing a drawer for the lower depths probably needs a look.